This test file does not follow the project's clang-format style. Several statements run past the column limit, and some continuation lines are lined up by hand in ways the formatter would rewrite. As a result, a format check flags the file, and any later edit picks up unrelated whitespace churn. The file should match what the formatter produces. Test behaviour, expected messages and arguments must stay exactly as they are. The dense tables of death-test cases, one fatal case per row, should stay easy to scan rather than be spread over many lines.

The file builds small models and drives `LoadModelWeights`, `LoadModelWeightsFromFiles` and `SaveModelWeights` through good and bad inputs. The code works. The problem is layout only. The `WithInner` call inside `BatchNorm` runs past the column limit on one line. Both `LoadModelWeights` calls that build a `WeightsBytes()` chain break before `.Write(...)` and indent it by hand under the chain. The two `first`/`second` weight strings in the convolution test sit on single over-long lines. Several `ExpectExitRe` rows put the lambda and its expected message on one line that is too wide.

The same sweep probably applies to the other sources, such as the ONNX attribute helpers and the layer tests, so this file should come out in the same style as those.

For ordinary statements I take the formatter's output as it is. When a `LoadModelWeights` call no longer fits, the formatter breaks after the open paren and puts each argument on its own line, and the whole `WeightsBytes()...Write(...).c_str()` chain then fits on one line. The long `first` and `second` strings become one call per line in the chain. The `BatchNorm` assignment breaks after `=`. The two-case `ExpectExitRe` in the LSTM test is short, so I accept that the formatter expands each lambda body onto its own lines and moves the messages down. It reads fine there.

The big tables in `BadFilesAreFatal` and `PerLayerFilesRoundTripExactlyAndMustFitTheModel` are different. Each row pairs a one-line lambda with the fatal text it should produce. The formatter would spread every lambda over three or more lines and hide that pairing. So I wrap each of those two `ExpectExitRe` calls in `// clang-format off` / `// clang-format on`, with the markers placed outside the whole call so that all rows, and the comments between them, stay hand-laid. Inside those regions the formatter no longer wraps for me. That means I shorten the too-wide rows by hand, moving the message string, such as the `"ghost"` one, the layer-count one and the "weights sizes" one, onto the next line, aligned under the lambda. The over-long `WithInner(longName.c_str(), ...)` line also gets broken by hand.

Nothing here may change meaning. Every string literal must stay byte for byte the same, including the trailing `\n` in the "Count of loaded weights mismatches" message. Every argument list, such as `std::vector<uint32_t>(2 + scale + center, 99)` and the `Concat({W, R, B})` payloads, has to keep its order. I need to be careful that the hand-broken `Desc(...)` call still closes its parentheses and braces correctly. I also need the off/on markers to pair up, so that nothing after the second region is left unformatted by accident.

No new test is needed, because behaviour is unchanged. The existing suite should pass unchanged: the weight round-trips, the batch-norm folding, the LSTM positions and every fatal-message regex. Running the formatter over the file afterwards should report no further edits. That shows the guarded regions are the only places kept by hand.